The native fiscal-data parser tests are tied to the ASCII interface parser. One test reads both sample journals from the examples directory, runs both parsers, and compares their output after ad hoc fix-ups. That makes these tests depend on a second parser, on files on disk and on normalisation rules that belong to neither parser. The native parser tests should stand alone, and the duplicated recording and event-driving helpers across the test suites should be shared rather than copied.

Right now SampleAgreesWithAsciiInterface builds paths from JORVEX_SOURCE_DIR to sample-native.txt and sample-ascii.txt. It runs tFiscalDataParserNative on one and tFiscalDataParserAsciiInt on the other, each into an input_test::tRecorder. It then erases every " Stream" token from the ASCII events and compares the event strings. It compares the block lists after copying the native DataSign into each ASCII block, and compares only Int1 and Int2 of the headers. So the test checks what the two parsers have in common, and it needs special handling for each place they differ. It is the only reason this file includes FiscalDataParserAsciiInt.h.

I'm removing the test and that include, so this suite covers only the native parser. RequiresSourceAndWriter and the other native tests stay as they are. I'm not patching the normalisation again, because it would keep the coupling in place. If a cross-parser agreement check is still wanted, it probably fits better near the ASCII interface tests, and that still needs a look. I also need to confirm that nothing else in this file uses the ASCII parser header.

In the same pass I'm cleaning up the helper duplication. The event-buffer tests had their own Drive function, which becomes a shared SendEveryEvent with an optional element argument. The stream-check tests had a private tRecorder, which gives way to the shared tRecordingWriter with with_positions set. The remaining tests should still pass unchanged: the buffer should replay every event at its position, and the stream check should produce the same position-tagged tokens through the shared writer.